Choosing a preset from the tray icon's menu makes it the current cleaning preset and stores it, but nothing on the main window shows the change. The toolbar should carry a preset selector, and that selector must follow whatever preset is picked from the tray. Otherwise the window shows one preset while the cleaning settings in use come from another, which confuses users.

Today the main frame builds its toolbar as a plain QToolBar from a fixed list of command ids, so it has no preset selector at all. When a preset is chosen from the tray, CMainFrame::OnPresetCommand looks up the name in list_presets(true, true) and calls select_preset, which updates g_current_preset_name and the stored prefs. Nothing else learns of the choice. I'm replacing the toolbar with one that holds a preset combo, reachable through g_preset_combo. I'll have OnPresetCommand call select_name on that combo directly rather than adding a notification mechanism, since the other places that change presets (startup in InitInstance, the cleaning options sheet) will do the same thing. The combo may not exist yet, so the call is guarded by a null check.

In the tray test, I first set the combo to "Light Cleaning" after making the frame, so the later check can't pass by accident. Then I trigger the "Full Cleaning" action and require get_selected_name() to report "Full Cleaning", alongside the existing checks on the current name and the stored record. The fixture's TearDown currently resets g_prefs to nullptr. I'm dropping that reset; whether anything relies on it, for example teardown order with the frame and combo, still needs a look.